The project-lock tests each build and tear down their own temporary folder, using the process id and the test name. The recovery tests repeat the same code. The tests should share one scratch-folder helper instead, so the setup lives in one place and the tests no longer need a POSIX-only header.

Right now ProjectLockTest's SetUp builds a path under fs::temp_directory_path() from "veltrano_lock_", ::getpid() and the current test name. It removes anything already at that path, creates the folder, and then sets project_ to folder_ / "山田邸.xdt". TearDown does remove_all. The recovery-copies and recovery-keeper fixtures repeat this pattern with a different prefix and no project_, and the recovery-keeper fixture does not create the folder. It is also the only reason these tests include <unistd.h>.

I'll switch the fixture to a member testing::ScratchFolder scratch_{"veltrano_lock"}, taken from support/scratch_folder.h. folder_ and project_ become const members initialised from scratch_.path(). With member initialisers, declaration order matters: scratch_ has to come before folder_, and folder_ before project_, or the paths are read before they exist. I still need to check that the helper keeps the old behaviour. It should give each test its own folder, start it empty and created, and remove it when the test is destroyed. Creating the folder matters because the lock tests write into it straight away. The existing lock tests should then pass unchanged.